The follower tests chain several statements with the comma operator, such as setting up the fixture and silencing error boxes, or lowering the line limit, loading the file start and restoring the limit. This hides the order of the steps and is easy to misread. Each step should stand as its own statement so the tests read plainly.

In FollowerTest, SetUp runs HostedTest::SetUp() and then assigns engineHost.showError through a comma expression. The rotation test sets AppSettings.linesLimit to 1, calls LoadStartOfFile(), and resets the limit to Settings{}.linesLimit, all in one comma-joined line. The comma operator does sequence left to right, so behaviour is correct today. The trouble is readability. A reader can take it for an argument list, and a later edit can turn it into a real bug, for example by dropping a step into a condition or adding an overloaded operator. Splitting these into separate statements keeps the same order and effect.

I am not changing what the tests check. The test still has to browse from the start of the old file with a one-line limit and then restore the default before the rotation. The same comma-joined pattern appears in the status, properties and row-builder tests, so I am splitting those too for consistency. The row-builder loop still has one comma-joined line setting wrapLines and rowLength; it probably needs a look next.